The X and FBX readers in the decoding process ignore the file descriptor that process has already opened and checked. They hand only the path to the model library, which opens the name again on its own. By then the name may lead to a different file. Any other file a model names is also opened without our regular-file rule, so a pipe, device or folder can stall or confuse the decode. The library should read the model only through the checked descriptor, open other named files only if they are regular files, and never write anything.

Today `ReadXFileHere` and `ReadFbxFileHere` take the descriptor but leave it unused, with the parameter name commented out. `ReadXFileInProcess` and `ReadFbxFileInProcess` build an `Assimp::Importer` and call `ReadFile(path, ...)` with the library's default file system. So assimp opens the path by name a second time, after the decoding process has opened and checked the file. If the name has been swapped in between, a different file is decoded. Any file the model refers to goes through assimp's plain file opening too, with none of the checks we apply elsewhere, and a FIFO or device could block the decode until its time budget runs out.

assimp lets me replace its whole file access by giving the importer an `IOSystem`. I'll write one that answers the model's own path with a stream over the borrowed descriptor, and every other name through the regular-file opener this file already uses, `OpenRegularFile` and `CanOpenRegularFile`. It returns null for any mode containing w, a or +, so nothing can be written. `SetIOHandler` takes ownership, so I pass it a fresh object each time. An alternative is to read the file into memory and call `ReadFileFromMemory`. I'd rather not. It probably doubles the address space a 20 MB text FBX needs against the memory budget, and it gives up any files the model names.

The stream reads with `pread` at its own position. The descriptor's shared offset therefore never moves, which probably matters if the caller or an earlier check such as `IsXFile` reads the same descriptor. Only streams opened for other names own their descriptor and close it; the model's own stream must not close the borrowed one. The size comes from `fstat`. If that call fails, or the size is not positive, the stream reports size 0 and reads nothing.

`Read` has to behave like `fread` and count whole items. I cap the request at the whole items left before the end, retry on `EINTR`, stop on an error or a zero-length read, and advance the position only by complete items. `Seek` gets an unsigned `size_t`, yet assimp passes negative offsets for `aiOrigin_CUR` and `aiOrigin_END`. I convert the offset to a signed 64-bit value and add it to the base. Any target below zero or past the size fails without moving the position. `Exists` is true for the model's own path and otherwise defers to the regular-file check. The name comparison is exact, so the model's path must reach the handler exactly as it was passed to `ReadFile`. I expect it does, since I pass the same `path` string, but it needs a look if assimp normalises names.

Both in-process readers gain the descriptor as their first parameter. `ReadXFileHere` and `ReadFbxFileHere` pass theirs through. Other callers of the in-process readers, if there are any, need updating. The benchmark calls `ReadXFileHere` and `ReadFbxFileHere` with a real descriptor and path, so its figures will now reflect reading through the descriptor.

A test should load a large compact text FBX at the corner limit through the full decoding process and check the corner count and a few corners' positions, normals, tangents and texture pairs. That pins down that assimp's many seeks and reads over the descriptor give the same data as before. A further useful test opens the descriptor, then replaces the file at that path, and confirms the original data is still decoded. Another would name a FIFO as a referenced file and check that the decode fails promptly instead of hanging.